Collating a desk's record file always rereads the whole history from its first byte. Over a network share that costs as much as the collate itself, even when only a few records were added since the last run. A collate should be able to carry on after the last record it already read, as long as the file still holds that same record there. Otherwise it should fall back to reading from the start.

Today the record reader opens a regular file and reads it up to the size it had under the lock. On a platform that stores CRLF, read() turns CRLF into '\n' in a binary read, so callers never see the stored bytes. There is no way to move forward without reading. To resume, I need to jump to the byte offset just after a remembered record, reread only that record's stored bytes and hash them, then continue scanning. That needs two things in the reader. First, a skip that seeks past a number of bytes of a regular file. It refuses for a pipe or for a count beyond remaining_, and records a kCouldNotRead status if position or seek fails. Second, the ability to read bytes as they are stored, so offsets count the file's own bytes and not converted text.

I make that a constructor option, LineEnds, which defaults to asText so every existing caller keeps its behaviour. read() skips the crlfToLf step when asStored is chosen. I also expose sized() and remaining() so the resume check can see whether the place lies within the file before skipping. The desk-file side then converts the tail itself before hashing. A test should check that skip on a pipe returns false, that skip beyond remaining_ returns false and moves nothing, that remaining_ drops by exactly the skipped count, and that an asStored read of a CRLF file returns the '\r' bytes.